Exporting a very large archive to Excel can take a long time. During that time the window gives no sign of progress, and the user has no way to stop the export. The export should show a progress window with a bar and an Annulla button. Pressing Annulla should stop the work and leave the Excel file unwritten. Screen tests must be able to check that progress was shown and to simulate a user cancelling partway through.

The screens already reach dialogs, messages, printing and the camera through the Servizi interface, and the test header provides ServiziProva for that. ServiziProva records what the screens did in public lists such as messaggi, aperti and dialoghiEseguiti. It scripts user choices through queues such as quandoDialogo. Servizi is getting a new pure virtual avanzamento(padre, testo, totale) that returns an Avanzamento, so ServiziProva has to override it or it stops compiling.

I follow the same two patterns here. A public avanzamenti list holds one record per progress window: the text, the total, every step the work reported, and whether it stopped. A queue filled by annullaAvanzamento(passo) tells the next progress window to report a stop once the work reaches that step. Keeping the steps in a list, rather than only the last one, lets a test check that the bar actually moved and that the loop ends as soon as it is asked to. One stop value is taken per window, in order, just as dialogs take one handler each. When the queue is empty, that window never cancels.

One edge case matters. The test object refers back into the services' list by index, and azzera clears avanzamenti, so the object must not write past the end of the list. Tests should pin down several things: a large export records one window with the expected text and total; a cancelled export stops at or just after the requested step and marks fermato; no file is written after cancelling; and the cancellation is reported to the user.